Over a long visit the client slows down. Every recorded hand rewrites the entire results file, so each hand costs more than the last, and every view change repaints the whole table window even when only one control has moved or changed. On the Qt build, recording a hand late in a visit should cost about the same as early on, with earlier hands left untouched on disk. A view change should redraw only the parts of the window that actually changed, while panes and input fields still stay in sync.

Right now `QtPlatform::ViewChanged` syncs the panes and inputs and then calls `update()` on the whole window, so every view change repaints everything. I want the window to decide what is damaged, because it holds the last painted state and can compare controls by a digest of their drawn fields. So the platform call becomes a single forward to a `ViewChanged` on the window. That window method still has to do the pane and input syncing that happens here today, then invalidate only the changed rectangles. The renderer needs to intersect its clip with the caller's damage clip instead of replacing it. I still need to check that every caller of the old sync sequence gets the same effect.

The results writer will append new sections and check that the file is still as it left it, using its size and last bytes. The base `Platform` gives defaults for append, size and ranged read, but each one reads the whole file, so on Qt appending would be no cheaper than rewriting. I override them with `QFile`. Append opens WriteOnly|Append, which creates a missing file, and it returns false on a short write or failed flush. Size returns nothing for a missing path or a non-file. The ranged read returns an empty string when the offset is at or past the end, seeks, and reads the rest when `most` equals `kWholeFile`. Otherwise it clamps to what is left, so a large sentinel never goes into a signed cast.

Tests should pin down these points: an append keeps the earlier bytes and creates a file that was missing; the size of a missing file is empty; a read past the end gives an empty string; a read of the last bytes matches exactly; and `kWholeFile` returns everything after the offset.